When root rewrites someone else's file with replace(), the new file ends up owned by root, so the real owner can no longer write it. The replacement should keep the old file's owner and group where the writer is allowed to give them.

Today replace() takes only the permission bits from the existing target (permissionsFor) and applies them with fchmod in fillAndSync. The new file is created by whoever writes it, with O_TMPFILE or a named temporary, and is renamed over the target. So a write as root hands a user's file to root. I'll capture uid and gid along with the mode, but only when the target exists; a fresh file stays the writer's. Then I'll fchown the new file before fchmod, since a change of owner may clear set-ID bits. I first try owner and group together, then group alone, which a non-root writer may manage for a group of its own. Failure is ignored and the file stays the writer's. The header comment on replace() needs to say this.

There is a related problem with the lock file. When root creates it in another user's folder, root owns it, and after a crash that user probably can't lock it. I'll give it to the folder's owner when root made it. A test run as root should chown the target to another uid and gid, set mode 0640, call replace, and check that uid, gid, mode and contents all survive. It should skip when not running as root.